The helper that reads the Orders rows of a linked database, grouping order numbers by the value of one field straight from the table with no filter or SQL, lives privately inside one host control test. Other host tests need the same check, and copying it would leave several versions that can drift apart. It should be shared by all host tests.

Today `OrdersBy` sits in this test file's anonymous namespace. It creates a `DAO.DBEngine.36` object through `CoCreateInstance`, opens the database at the given path, walks the `Orders` table with `dbOpenTable`, and builds a `QMultiMap` from the named field's text to the "Order Number". It then closes the recordset and the database. Because it is file-local, no other test can call it. I want it to read the table row by row rather than through a query, because what the tests check is what is actually stored in the table.

I will move the function, unchanged in behaviour, into a shared header under `tests/control/host` and include that header here. Its callers in this file keep the same name and signature, so they need no edits. The header has to carry what the helper needs: the DAO types, `ComPtr`, `Variant` and `VarToStr`, and the gtest `EXPECT_EQ` on the engine creation. Since it will be included in several test files, the function probably has to be `inline`. I still need to check which other host tests will use it. The existing tests that call it should pass exactly as they did before.